The `platform` namespace mixes naming styles. Its public file functions (`CreateNewFile`, `OpenForAppend`, `FileModificationTime`, `RemoveFile`, `Utf8FromNarrowName`, and the others) and `SetError` start with a capital letter, while helpers such as `createNew`, `widenPath` and `openForWriting` use lower camel case. The whole layer should use lower camel case throughout so that call sites read consistently.

The header and both the POSIX and Windows sources declare the public entry points with capitalised names. Their internal helpers, including the `sys` namespace functions and `Handle::closeNative`, already use lower camel case. `FileIO::file_stat` and `FileIO::delete_file` call `platform::FileModificationTime`, `platform::RemoveFile` and `platform::Utf8FromNarrowName`. Both files stay UTF-8-aware, and the error text printed by `file_stat` stays the same. I am renaming outright, not keeping the old spellings as aliases. A thin forwarding layer would leave two names for every function and keep the inconsistency alive.

The rename has to cover the header, both platform sources and every caller, and `SetError` becomes `setError` everywhere it is used. Other users of `createNewFile`, `openForAppend`, `appendAll` and `syncAndClose` probably exist elsewhere and need a look. Behaviour does not change, so the real test is that both the POSIX and the Windows builds still compile and link. Existing tests for `file_stat` and `delete_file` returning 0 or -1 should keep passing.